Preparing a blind-rotation key set packs each key on its own, so every key gets a separate allocation. A set's packed keys are large and fault in page by page, and they are freed piece by piece. I want a way to prepare a whole list of ciphertexts at once. Each result should match what preparing it alone gives, but all the packed data should sit in one allocation.

Today `From` does everything in one pass. It checks the shape: `levelQ_` must be 0, `levelP_` must be -1, and `kernelRows` requires every residue to be below `Modulus32BitBound`. If the shape does not fit, it keeps a deep copy. If it fits, it asks `newAlignedWords` for `count_` words for that single ciphertext and packs the two halves at `split_`. To share one block across many keys, I first need every key's `count_` before allocating anything.

So I split `From` into a private `shape` step, which fills the rows and shape fields or falls back to a deep copy, and a `pack` step. `pack` writes into a given pointer and makes `words_` an aliasing `shared_ptr` into the shared block. The new whole-list function runs `shape` on each ciphertext, sums the counts, allocates once, and packs each key at its offset in order. `kernelRows` gets a `checkValues` flag so the caller decides whether residues are scanned.

Some edge cases follow. Unpackable entries, such as ones with a P level or a too-large residue, become deep copies in their own slot. An empty list yields an empty vector. Null pointers are not accepted. `newAlignedWords` no longer zeroes memory, so I still need to check that the packer writes every word. The header needs `<vector>`, and `MemBlindRotationEvaluationKeySet::Prepare` has to gather the key pointers first and then call the new function.

The test should pin down three things: each entry matches what `From` gives, deep copies stay in place, and packed blocks come in order without overlapping.